When the scene preset file exists but can't be read, the scene page of the menu gives no sign of it. The user sees only the "percent Used" line and learns nothing about why saved scenes won't go to the file. The page should show that problem in red while it lasts, so the user knows their scenes aren't being stored.

Today drawScenePage prints the usage line, "%3.0f percent Used", at y 50 and stops there. Elsewhere the preset table is gaining a fileProblem text, which holds why the file is kept as it is. The loading screen already prints it, next to settingsFileState.problem, and waits two seconds, but it shows it only during start-up. Now that every add and delete saves the file straight away, the menu is where a failed save matters. So the scene page should draw fileProblem whenever its first character is non-empty.

I keep it to the page's own drawing. I copy the text into a buffer the size of fileProblem and clip it with fitText to 560 units at scale 0.8 so it stays inside the panel. I draw it in light red at y 80, above the usage line and 60 units further left. An empty string draws nothing. The menu test fixture probably needs to clear fileProblem in SetUp, so that one test's problem cannot leak into the next.